Page scripts in books call on application services: timed messages, annotation and look-up tips, editing an annotation, looking up link ranges, reading the selected word, music and the voice recorder, dialling, a pop-up viewer, shopping carts, and sound-list playback. The view's application interface is gaining these services. The test double used by view and script tests has to follow it. It needs to implement every one of them and record each call with its arguments in the ordered event list it already keeps. Tests also need to control what it answers, including which word, if any, counts as selected.

The test double, FakeViewApplication, implements ViewApplication and DocumentHostApplication. Each message, command, notification and tip goes into one ordered `events` vector through `Record`. An Event stores `what`, a caption, a kind, one number and one text. Message boxes get `answer`, and with `echo` set, messages are also printed to stderr. ShowTextPopup currently ignores its Point argument. ViewApplication is now gaining a group of pure virtual "services of page scripts". Until the fake overrides every one of them it will not compile, and a test could not see whether a script reached a service or what it passed.

Most of these calls carry more than one text. AddCartItem takes a cart, an identifier and an extra text. LookUpRanges takes a target and a title. StartPopupViewer takes a document and two numbers. The tips take a Point. So Event needs `second` and `third` strings and a `point`, all with defaults, so existing messages record empty values. Aggregate initialisation of Event gets awkward once these members exist, so I'll switch `Record` to assigning fields one by one. I'll also add a private `RecordCall(what, number, text, second, third, point)`. It routes through `Record` with caption -1 and kind 0, then fills the extra fields on `events.back()`. I prefer that to a separate call log because tests already read one ordered list, and interleaving service calls with messages and commands is what they need to check. ShowTextPopup can now keep its point too.

Most services return `answer`, so one switch covers success and refusal. A few calls don't fit the pattern. GetSelectedWord is a query, not an action, so it isn't recorded. It returns false while the public `selectedWord` is empty. Otherwise it fills the word and `selectedLanguage`. The `marked` and `record` flags go into the `what` label ("look up marked", "play music and record"), because Event has no spare boolean. Unsigned values such as `milliseconds` and the mark are cast into `number`. StartPopupViewer's two ints are turned into texts for `second` and `third`. LookUpRanges records only the count of ranges, not their contents. A test that needs to check the ranges themselves will need more than this. `echo` still prints only events whose `what` is "message", so service calls stay quiet.

ControllerViewLink also has to implement the interface. Several of its methods are stubs returning false, for example Dial and SelectAudioTrack. The header comment of the fake file should mention the recorded services.

Tests should pin a few things down. A cart add should record the cart, identifier and extra in order. A tip should carry its point. GetSelectedWord should return false for an empty word and the configured language otherwise. Setting `answer` to false should make the services report failure. Existing message events should still read the same, with empty extra fields.